Pressing play/pause quickly, or holding Space, while the next track is still opening misbehaves. Presses get lost once the command queue fills. A Stop and Play given after such a burst can vanish. The final play/pause state depends on how many presses happened rather than on what the button showed. From stopped, a press on the play picture while a row opens can pause instead of play. Late end reports of a stopped track can start a track nobody asked for. A seek clicked behind a Next leaves the slider at the click position. A full queue drops commands silently.

The player should honour every press in order and end as the last press asked, with sound when it plays. It should show the user "操作过于频繁,请稍候再试" when it must refuse a command, and never lose a stop.

Today EnqueueCommand runs every command in the order given. A command replaces the last waiting one only if both are of the same kind. Play/pause is the exception: two presses stay as two toggles. The queue holds kMaxWaitingCommands, which is 16, and when it is full the newest command takes the last waiting one's place. A burst of twenty presses while the next track's URL is asked for therefore fills the queue. The Stop that follows overwrites the last press, and the Play after it overwrites the Stop. The stop is lost, and what plays is whatever the leftover toggles happen to add up to.

The toggle itself is the second cause. A press means "flip whatever the state is when I run." While a track opens, that state is not what the button showed when the user pressed it. So one press after a Next, made while the pause picture showed, should pause, and instead its result depends on timing. Likewise, a press on the play picture from stopped while a row opens can turn into a pause. I want each press to carry what it asked for, which is the button's picture at that moment. Then only the newest waiting press matters, and a newer press simply takes the older one's place. Counting toggles by parity would be the obvious alternative, but it still reads the state at run time, so I am not taking that route.

Commands that end the playing item should also clear what is now pointless. A Next, stop or row should take out the presses, seeks and auditions waiting for that item. A stop should also remove the steps and plays it would end at once, and a row should remove the steps, plays, stops and rows before it. A web list ends the item only once the service has given the list, so it must not prune anything earlier. A seek given while an item-ending command waits is moot. The slider should then go back to where the current track plays instead of staying at the click until the next track opens. The caller needs to learn that, so EnqueueCommand should report an outcome rather than return nothing.

Simply raising the limit would hide the burst case without fixing it. With the pruning in place I can raise it to 64, since only a flood of commands that still mean something can fill the queue. When the queue is full, the command should be refused and the title should say "操作过于频繁,请稍候再试". A stop or a row must still always find a place, so the user can end a flood.

There are edge cases. The engine's own later report that playback started must not override the state a press set, so a paused open stays paused. A stop, or a Next past the end of a serial list, ends the item and opens none. That must also end the hold on the item's reports, so a late end of the stopped track does not start a Next afterwards. A web list fetch that then fails must not start one either. The command struct needs a field for what the press asked for, and the button handler must fill it from the current picture. All callers of EnqueueCommand, and the sign-out path that removes a waiting row, still need a look.

The tests should pin down several things. Twenty presses, then stop and play, should ask for the URLs 1001, 1002, 1001, with the position advancing. One, two and three presses while the next track opens should end paused, playing and paused, and stay that way for two seconds. A press on the play picture while a row opens should play 1002 with a single URL request. Stops should not start anything from late reports. A seek behind a Next should snap the slider back before the next track opens. Sixty-four presses on previous and next should be followed by a refused press and the stop still arriving.